The main window's menu entries for employees (Salariés), cost centres, functions, absences and absence natures do nothing when clicked, because their handlers are empty. Each one should open its management window as a modal dialog. After the employee or absence window closes, the dashboard should refresh so that any edits show up right away. Until this works, users cannot reach these parts of the application from the menu.

Today TForm5::Menu_SalariesClick, Menu_CentresFraisClick, Menu_FonctionsClick, Menu_AbsencesClick and Menu_NaturesAbsClick are empty stubs, and a comment says the other subsystems' windows get opened here once they exist. Those forms now exist: TFormSLARIE, TFormcentredefrais, TFormFONCTION, TFormABS and TFormNATURE_ABS. So I include their headers and open each one. The handlers all need the same behaviour: a fresh instance each time, parented to the main window, run modally with exec() and destroyed when it closes. I put that in a small file-local template, showModalNew, and create the form on the stack so it is destroyed on return. The other option is to cache one instance per form and re-show it. That would keep stale state between openings and would mean managing lifetimes, so I don't do it.

Employees and absences feed the dashboard, so those two handlers call LoadDashboard() after exec() returns. Cost centres, functions and absence natures are reference data. Whether the dashboard shows anything derived from them still needs a look, but for now I leave those handlers without a refresh. The mission, export and monthly-report stubs stay empty. A test should check that each menu action opens the right form modally, that no instance is left over after it closes, and that the dashboard reflects a salary or absence change made in the dialog.